When `validate --only` is given a name that matches no check or group, the error only says that nothing by that name exists. The user then has to guess or go hunting for the right spelling. The message should also list the valid groups and check names, so the mistake can be fixed straight from the error itself.

Right now runValidate walks each name passed to --only and compares it against allChecks(). It matches on either check.name or check.group, ignoring case. If nothing matches, it throws UsageError with "--only: no check or group named" and the quoted name. That usage error tells the user what went wrong but not what they could type instead. The fix is to append the accepted names, built from the same allChecks() list, so the text cannot drift from the real set. Several checks probably share a group, so each group should appear once, in the order first met. Check names I'll just append in order, on the assumption that they are already distinct. The output should look like "groups: a, b; checks: x, y" inside parentheses after the quoted name.

I'd rather put this in a small helper than inline it in the loop. The loop stays readable that way, and the list only gets built when we are about to fail. The error stays a UsageError, so the exit status should not change. A test should run validate with an unknown --only value and expect status 2. It should also check that the message contains the start of the check list, such as "checks: entry point, version 0 host", which pins both the order and the separator.